After a successful login, the login window closes as soon as the logged-in page title appears. But the browser profile's stored cookies reach the core's cookie store asynchronously, so requests made right after login can go out without the session cookie. Closing should wait briefly until the browser's cookies have reached the core, within a bounded time.

Today `LoginWindow::onLoadFinished` compares the page title with `kLoggedInTitle`, sets `m_state.loggedIn`, and closes immediately when logged in. `CookieBridge::onBrowserCookieAdded` copies each new browser cookie into `m_core` and bumps `m_copiedToCore`, but nothing can observe that moment except by polling `copiedToCore()`. The profile's stored cookies arrive after it opens, so the close can beat them. I'll add a signal emitted on each copy, and a blocking wait that returns at once if a cookie already arrived. Otherwise it runs a local `QEventLoop` that quits on the signal or on a `QTimer::singleShot` limit, then reports whether the count is positive. Events keep flowing, so the cookie store can still deliver. The signal name collides with the existing getter, so I'm renaming the getter to `cookiesCopiedToCore`, and any callers probably need updating.

The window needs the `LoginSession` kept as a member to reach its bridge. A null bridge just closes as before. The wait is capped at 2000 ms so a login without cookies still closes. To test this I want the test main to optionally keep the caller's XDG_DATA_HOME, so one run can log in and a second run can check that the stored cookies reach the core.